Checking and preparing large documents before they reach the XML parser is slow, and most of the time goes into work done one byte at a time. This happens in the pre-parse limits check, in line-ending normalisation, and in escaping text for output. Large files should go through these steps noticeably faster. The results must not change: the same documents are accepted or rejected, CR and CRLF still become LF, text after a NUL is still dropped, and escaped output is byte-for-byte the same.

Right now `SkipCharacterData` checks every byte of a character run. For each one it compares `pos + SequenceLength(byte)` against `runEnd` and tests for `&#`, even though nearly all bytes are plain single bytes. `NormalizeForParser` copies the whole buffer one character at a time just to turn CR and CRLF into LF. `FitsParserLimits` tries up to four string-prefix comparisons at every '<' before it reaches the common case. The escaping helper in the other file also appends one character at a time. None of this is wrong, but it costs a lot on big inputs.

In `SkipCharacterData` I want to skip bytes below 0xC0 that are not '&' right away. This only keeps behaviour the same if `SequenceLength` gives at most 1 for those bytes, so the run-end check can never fail for them, and if the rest of the loop body ignores them. I still need to look at `SequenceLength` and the rest of that loop to confirm both points. In `FitsParserLimits` I read the byte after '<' once and use it to guard each prefix test. A '?' byte still goes through the case-insensitive `<?xml` test. The `</` test is exactly the same as checking for '/'. Any markup that matches none of the guarded tests still falls through to the later branches as before. For normalisation I considered keeping the loop and only adding a fast path when no CR is present. Instead I find the first CR and return early if there is none. Otherwise I write '\n', step past an optional '\n', and move the text up to the next CR in one `char_traits::move`. The ranges overlap with `out <= in`, so it has to be a move and not a copy.

The edge cases are a CR as the last byte, CRLF, CR CR, CR LF LF, and a buffer that is all CRs. In every case `out` must never pass `in`, and the final `resize(out)` must be right. NUL truncation still happens first.

Tests should check that the new code gives exactly the same output as the old per-byte version. For normalisation, cover the line-ending cases above, input with no CR, and input that has a NUL before a CR. For the limits check, cover multibyte sequences cut off at the end of a run, character references, `<!` that is neither a comment nor CDATA, `<?` that is not `<?xml`, and end tags at depth zero. For escaping, cover text with no special characters, text with special characters at the start and end, and a `"` both inside and outside attributes.